The window's copy benchmarks are less honest than they should be. They build a single copy step by hand rather than planning it the way the window does. The `cp -a` comparison runs through the app's process-start helper, so we never learn how much memory the peer program itself uses. Permanent deletion is not measured at all. I want three things. Copies should be planned as the window plans them. The peer tool's own peak memory should be reported next to ours. And there should be a benchmark of deleting 10,000 small selected files permanently through the window, compared against `rm -rf` of their folder.

Today CopyWith assembles a FileOperationPlan itself, one PlannedStep of kind StepAction::kCopy with source and destination filled in, and hands it to the window path or the engine. That skips whatever the window's planner does: resolving the destination inside the target folder, naming, conflict checks, and maybe its own errors. So the window-path number leaves planning out of the measured time, and the step may not even match what the window would produce. The peer case calls StartProcess with cp -a. That gives us success or failure but nothing about the child's resource use. The only memory counter is PeakRssMib, which is our own process's peak.

I want planning to go through the same code the window uses. A PlanFor helper in copy_sources.h can take the sources, a FileOperation, the selected paths and a target folder, and return the plan. A planning error then becomes SkipWithError with the plan's error text, followed by a break out of the loop, so we never time a broken run. For the peer I want a RunPeer helper that runs the argv, reports success, and writes the child's peak resident size into a double. On Linux that probably comes from wait4's rusage or getrusage on children. Both helpers live in copy_sources.h, not in this file, and once RunPeer exists the include of process_start.h can go.

Planning now happens inside the timed region, after ResumeTiming. That is deliberate: the window pays for planning too. The engine case will also pay for it, which is slightly unfair to the engine, but the two copy paths then share a plan, and both go through PlanFor either way.

The new BM_DeletePermanently has two arms. Arm 0 is the window path with NoTrash and a stop answer on failure. Arm 1 is rm -rf of the folder. Each iteration does its setup with timing paused: remove any leftover folder, regenerate it with CopySources::MakeSmallFiles, collect the directory entries as the selection, then call sync() so pending writeback from creating the files does not leak into the timed delete. Success for our arm means planning returns no error and RunPlan reports done equal to CopySources::kSmallFiles. A partial delete then counts as a failure instead of reporting as fast. The rm arm deletes the folder as well, while ours deletes only its contents. That difference is acceptable because the next iteration calls remove_all first. Iterations are fixed at 5 because the setup is expensive and MinTime would repeat it many times. MakeSmallFiles and kSmallFiles need to be reachable as statics on CopySources, which still needs checking.

The counters need care. peer_peak_rss_mib should appear only on the peer arm (range 2 for copies, range 1 for deletes), so the window rows don't show a misleading zero. Since the value is overwritten each run, it reflects the last run rather than a maximum. That is probably fine, because cp and rm use about the same memory every time. The header comment needs rewriting to cover deletion, the planning path, the peer counter, and a pointer to copy_sources.h for where the files live.

To verify, run the benchmark once and check three things. All eight rows finish without a skip. The peer rows carry a nonzero peer_peak_rss_mib. The window delete row really leaves the folder empty. A planning error in a copy should show up as a skipped row with the plan's message and should not be timed.